On some Linux desktops, such as Wayland sessions, the main window's views misbehave. The program still tries to place windows itself and writes window positions it cannot actually know. It offers "Stay On Top" where the desktop cannot keep a window above others. When the program is started a second time, the running window does not reliably come forward, because the launcher's activation token is ignored. The tray icon's menu is opened by hand rather than handed to the desktop. If the notification area disappears, the window is left with nowhere to go. These views should follow what the desktop actually supports, and explain plainly when something cannot be done.

Right now WindowModes asks nothing of the desktop. placeFrame always moves the frame, and SaveWindowPosition always stores framePlace(). ChangeWindow sets m_stayOnTop straight from the checkbox. bringToView takes no arguments, so whatever token the second start arrived with is lost before it reaches the window. The tray is only given an action handler, and the Menu action pops our SmallBoxMenu up ourselves. On a desktop that places windows on its own, keeps nothing on top and only grants focus against a token, every one of these choices assumes a capability that isn't there.

The fix is to give WindowModes one window-system object to ask. The constructor takes a WindowSystem pointer. When it is null, the constructor uses a static platform instance, so existing callers and tests keep Qt's own answers. main makes one and passes it through services, and WindowModes exposes it via windowSystem(). With that in place, placeFrame still settles the size but skips placement when placesWindows() is false. SaveWindowPosition leaves the stored place alone in that case instead of writing a guess. m_stayOnTop also requires keepsOnTop(), and NoOnTopText gives the user the reason. bringToView gains an optional activation token that it hands to the desktop. main reads XDG_ACTIVATION_TOKEN and sends it along with the knock. When no window exists yet, main feeds the token to the window system directly before raising a waiting box. I'd rather have one object answer all these questions than scatter platform-name checks through the code.

For the tray, the menu is given to the icon with setMenu so the desktop shows it. The old Menu action then goes away. Because the desktop now opens the menu, the setup dialog's guard against a second dialog must come from the menu's own item states. That means a showMenuStates slot on aboutToShow. An availability handler covers the tray vanishing: trayAvailable shows the window again and sets m_iconLostWithTray, so the window can go back to the icon if the area returns. ShrinkToBoxAndGrow clears that flag, since a user's own switch overrides it. m_minimiseAsked and minimised() are probably there to follow a requested minimise through the state change. The destructor must unset the handler and the menu as well as the action handler.

Tests should pin several things. A fake window system should record exactly one token on "started again" and none otherwise. The tray should hold the SmallBoxMenu. A context click should produce no action. Opening the menu while setup runs should leave its entries disabled.